The CLI output code keeps its own private copy of the sector size, 65536, instead of using the project's shared sector size. The fault-line prefix is referred to three times by the bare prompt number 63, with nothing saying what it means. The CLI headers also declare things nobody outside needs: a `quiet()` accessor on `CliOutput` and the `rowPath` helper for catalogue rows. Please tidy this up. The sector figures, the MB/s rate and the "Fault code:" handling must behave exactly as they do today. The aim is that the two sector sizes cannot drift apart and the code is easier to read.

Today `sectorsShown` turns an 8-digit hex display of a last-byte offset into a sector count by adding one and dividing by the file-local `kSectorBytes`. `progressLine` multiplies `doneInStep` by the same constant to get a byte rate. Neither uses the project's own sector size, so a change there would silently leave these figures wrong. Separately, `printLogLine` and `error` both call `form_.Prompt(63)` to detect the start of a fault line, and `error` also uses `promptText(63, 0)` to print the fault prefix in the base language ("Fault code:"), so scripts see the same text whatever the UI language is. The number 63 appears three times with no name.

I'll drop `kSectorBytes` and use the shared `kSectorSize` in both places. Before that I need to confirm it is visible in this file and equals 65536, because otherwise the reported sector counts and MB/s would change. For the prompt I'll add one named constant beside `kProgressIntervalMs` in the anonymous namespace and use it in all three places. A shared enum of message IDs would be nicer, but nothing in this file suggests one exists, and a local name is enough to make the intent clear. I'll also remove `quiet()` from the `CliOutput` header and move `rowPath` into its source file's anonymous namespace, taking its comment with it. Before removing them I must search the project to make sure neither has callers outside those files.

Behaviour should not change at all. A test should pin down that `sectorsShown` returns 0 for "00000000" and for text that is not exactly 8 characters, and that "0000FFFF" gives 1 sector. It should also check the MB/s and non-MB/s branches of `progressLine` for a known `doneInStep` and `elapsedMs`. Finally, a fault line from a non-base-language form must still reach stderr with the base-language prefix, and the lines after it must also go to stderr under `--quiet`.